There is no data loader creation tool among the registered operators, so users cannot add a "VessikLantry.VX_DataLoaderCreate" node in their graphs. The wanted outcome is for this operator to be registered like the other tools and to appear in the data category.

This file keeps a TOOL macro list that ties each operator name to its base class, its effect class, its registry ID string and a category flag. The data effects (Delete, Grow, Info, Math, Merge, Remap and others) have their headers included at the top. The list ends with VX_TextWrite, whose line has no trailing backslash. Right now the loader-create effect is not registered, so the host never sees it. I probably only need to include KEffectDataLoaderCreate.h and add one more TOOL entry that uses VX_ThreadedOperator like its neighbours, with the kData flag and the ID "VessikLantry.VX_DataLoaderCreate".

The catch is the macro continuation. I have to add a backslash after the VX_TextWrite entry and leave none on the new last entry. Otherwise the macro is cut short or swallows the next line. Putting the entry at the end, not in alphabetical order, is the smallest edit. The effect class itself lives in another file and still needs a look to confirm its name and interface. A test should check that the ID registers once, in the data category.